The schedule tests, and the scheduler they exercise, depend on process-wide pointers for the configuration and logger. Each test has to point the global `Config` at its own store in setup and clear it in teardown. If that step is forgotten, the scheduler falls back to raising error 91, "Object variable or With block variable not set". Settings are read through one shared state that records which replacements have already been reported. The scheduler should instead read the configuration and report substitutions through objects its caller hands it. Then tests stay isolated and cannot leak state into each other.

Today `NextScheduledRun(now, initial)` takes only the time and whether this is the first run. Inside, `setting()` reaches for the global `Config`, throwing RaisedError 91 if it is null. `number()` passes the raw text to `SettingValues::Number` with a rule. Whatever that function does about logging a replaced value goes through shared state: the configuration check calls `SettingValues::ForgetTold()` before re-reading. The test fixture mirrors this. It registers core keys into a member `ConfigStore`, assigns `Config = &m_config`, and nulls it in `TearDown`. Every test that touches scheduling has to remember that dance, and nothing stops one test's leftovers from affecting another.

The cause is the hidden dependency on globals from `core/Globals.h`. I want the scheduler to be a plain function of the settings it is given. So `NextScheduledRun` will take a `ConfigStore&` and a `SettingReports&` ahead of the time arguments. The helpers `setting()` and `number()` will thread these through to `SettingValues::Number`. The null check and its error 91 disappear, because a reference cannot be unset. I could instead keep the globals and add a scoped guard in tests. That would hide the coupling rather than remove it, and other code (the import date range tests, `ConfigurationCheck`) is moving to a `Services` object that owns the config and logger. The scheduler should follow the same pattern. Passing the reports object explicitly also lets `ConfigurationCheck` clear its own record with `m_reports.forget()` instead of a global forget.

In the test fixture, a `Services` member replaces the bare `ConfigStore`. `SetUp` registers core keys into `m_services.config()`, and there is no `TearDown` left to write. A `SettingReports m_reports{m_services}` member sits after `m_services`, so it is constructed after the object it refers to. `set()` writes through `m_services.config()`. A small `nextRun(now, initial)` helper wraps `NextScheduledRun(m_services.config(), m_reports, now, initial)`, keeping the test bodies nearly unchanged. The include of `core/Globals.h` gives way to `core/Services.h` and `core/SettingValues.h`.

The expected results must not move. The table-driven `NextRunForEachSchedule` cases stay as they are. So does the rule that only the exact upper-case "YES" switches a schedule on. Non-numeric times still fall back to the settings default: "quarter past" gives 15:11:01 from 15:10:00, and "ten" gives 15:10:10. An absurd value like "1E+300" still yields a valid date instead of overflowing. These tests pin that the refactor changes wiring, not behaviour.

One edge case is the reports object living across calls within one test. `ATimeThatIsNoNumberTakesTheSettingsDefault` makes several replacements in a row with the same `m_reports`. That mirrors how a long-running scheduler would behave. The values returned do not depend on whether a replacement has been reported before, so sharing is fine.

Elsewhere, every caller of `NextScheduledRun` needs the new arguments. `ConfigurationCheck::checkSettings` now gets its config from `m_services` and passes its own reports. Any service loop calling the scheduler probably needs a look too. The other setting readers, `RecoverySettings::Read` and `ImportRun::StartDateShiftMinutes`, take the reports as well, for consistency with the scheduler.